Stage objects cannot carry collision volumes yet. The stage always reports no collision boxes, the script query for an object's collision returns nothing, and the character passes against stage volumes do nothing. This means stage props cannot react when they are hit or touched. Stage objects should own their collision volumes. Those volumes should follow the object's pose every frame and disappear with it. The stage should then expose the active boxes so that characters' attacks and bodies can hit them.

At present StageObject has no link to any collision volume. Update runs UpdatePose and then updates the held objects, and ReleaseResources frees only the models and the materials. The stage manager has no collision pool, and GetCollisionBoxes returns null. The collision passes need real volumes that belong to objects. Each volume's boxes must be rebuilt from the object's fresh pose, so the rebuild has to come after UpdatePose and before the held objects are updated.

I am giving each object an intrusive doubly linked list of volumes, held by firstVolume_ and lastVolume_ and chained through the volume's objectNext and objectPrevious. I chose this over having the object search the pool, because the Lua GetCollision call needs a cheap "first volume of this object" lookup. Unlinking also stays O(1) once the volume is found. DetachVolume walks the list first and returns null when the volume is not there, so a stray detach cannot corrupt another object's list. It clears object and both links on the way out. AttachVolume appends at the tail and sets the back-pointer.

Release is the tricky case. The object asks the volume's pool to Remove it, and Remove probably detaches the volume from the object itself. The loop therefore detaches only if firstVolume_ is still that same volume, and this also covers volumes with no pool, so the loop cannot spin. In Update each volume gets world_->BaseMatrix(). The StageManager gains a pool that is created and deleted with the other sub-objects and updated in the pool job. Tests should check the link order after attaching several volumes and then detaching the head, a middle volume and the tail. They should also check that detaching a volume the object does not own returns null, and that release empties the list both with and without a pool.